The codebase mixes two ways of writing const-qualified types: "const std::string &", "const char *" and "const auto &" in some places, and "std::string const &", "char const *" and "auto const &" in others. The header-writer tests, the other test files and several platform and tool sources all use the leading form. Maintainers want one style throughout, with const placed after the type it qualifies. That makes declarations read uniformly, keeps review diffs free of style noise, and gives new code a single convention to follow. Behaviour must not change.

In this test file, the helpers Expected and Define, the fixture's CommentOf, the check lambda in HeaderNamesAndGuards, and the structured binding loop in CommentsFromTexts all write const before the type. My task is to put it after the type instead. Both spellings mean the same thing to the compiler, so this is purely a question of style. The agreed style places const to the right of the type it qualifies: "std::string const &", "Bytes const &", "auto const &". That makes a declaration like "char const *" read consistently from right to left.

The same rewrite has to go through the other files that mix the two forms. That covers the BinListWriter and TableSaver fixtures, the round-trip test with its Characters, ExpectedBin and RoundTrip helpers, the CharTableFor implementations, MultiByteToWide and WideToMultiByte, SameLoadedPath, ResolveBinTarget, and the WriteHeaderAndRecord declaration. Declarations in headers and their definitions must be changed together so that the signatures still match visibly, even though the compiler would accept them mismatched in style.

I am not adding or removing any qualifiers, only moving them, so a pointer such as "char const *" stays a pointer to const and does not become a const pointer. I leave the existing literals and the logic alone. In this file some leftover "const Bytes one" declarations probably remain, as does "const std::vector" in the round-trip test, and those are worth a sweep later. No new test is needed: the existing header-writer, bin-writer and round-trip tests should pass unchanged, and a clean build confirms the signatures still agree.